When the track changes, the player's embedded album-art picture has to be read before the update can finish. Today that read holds up the update, so the engine gets the new track's title and other texts only once the picture is in. The texts should reach a running engine at once, and the cover art should follow when the read ends. If the read fails, the folder's picture should be used instead. A read for an earlier track must never land on the new one. Stopping the engine or releasing the host must not leave a read running.

Right now `UpdateTrack` calls `mTrack.Update`, then `SendTrack`, then `mArtFiles.DeleteAllBut` with the new album-art path. `SendTrack` sends both the 'Trck' and 'CArt' records back to back. `TrackRecords` is gaining a pending state: while the copier's read goes on, the cover-art record stays empty. The folder search's result is kept aside until `FinishPictureRead` is called with the read's copy, or with an empty text when the read failed or was aborted. The host has to work with that state. It needs a completion path from `mArtFiles`, so I construct it with a callback that captures `this` and forwards the copy to a handler. The handler finishes the read, sends only the cover art, and then deletes the stale files.

The order of steps matters. While the art is pending, the update sends 'Trck' alone and returns without deleting anything. The record path is empty at that point, so deleting all but it would remove the earlier track's file while the engine may still be showing it. That file should only go once the new art has been sent. When nothing is pending, I first abort any earlier read. `TrackRecords` already ignores a late finish. Even so, the stray callback would still send cover art and sweep files for no reason. When a new pending read starts, I expect the copier to drop the old one itself. I still need to check that `AbortRead` and the copier's new read really behave that way.

`SendTrack` now sends 'CArt' only when nothing is pending. That also covers `StartEngine`. I split the cover-art send into its own function, with its own engine-running check, because the read can end after the engine has stopped.

Since the callback captures `this`, a read must not outlive the host or the engine. Aborting it goes in a new `StopEngine` override, before the engine host stops. It also goes in `OnFinalRelease`, after the shared host is cleared and before the base release. If the art was pending when the read is aborted, I finish it with an empty copy, so the folder's picture takes its place, and then delete the other files. The `TrackRecords` tests cover the three outcomes, a late second end, and an update that cuts off the earlier track's pending art. A host-level test would be good to add. It should check that 'Trck' goes out at once, that 'CArt' follows only on the callback, and that the old file survives until then.